The chart's note-tree validator is hard to act on and misses some broken shapes. When it fails it gives only a bare phrase such as "children out of tick order", with no hint of which note is at fault. An empty pointer in the root list or in a child list makes it crash instead of reporting. A hold, slide, air-hold, air-slide or air-crush piece at the top level, or under a note of another kind, passes unnoticed. The validator should report these cases, and its messages should name the offending note's kind, role, tick and depth.

Today `FindNoteTreeViolation` walks the tree with an explicit stack of items, each holding a note, its expected parent and its depth. It checks each note inline in the loop: the weak parent link matches, depth is within `kMaxNoteDepth`, ground kinds have no parent, long-note begins have pieces, `noteId` is non-zero, and children are in tick order. Afterwards it checks that ids are unique and that the event lists are sorted. It returns a `const char*`, which is a static literal or nullptr. Because of that, the message cannot carry any detail about the note that failed.

Some gaps are plain crashes. A null entry in `chart.notes` is pushed as `root.get()` and later dereferenced as `*item.note`. A null child is dereferenced by the tick comparison when another child precedes or follows it, and when it is the only child it is pushed and dereferenced on the next pop. The rules also never look at a long-note piece from below. A HOLD or SLIDE with a non-BG `longAttribute` at the root, or sitting under a TAP or under a begin of another kind, is not flagged. Such a piece is probably meaningless to the writer and the renderer.

I will move the per-note rules into a helper in the anonymous namespace. It takes the note, its expected parent and its depth, and returns a static reason or nullptr. The public function then decorates that reason with `n.kind`, `n.longAttribute`, `n.tick` and the depth, built with `std::to_string`. That means the return type must become `std::string`, with an empty string meaning success. I could format into a thread-local buffer and keep the pointer signature, but that is fragile and easy to misuse, and this is a validator, not a hot path. Keeping the rule checks in a function that returns literals keeps them readable as a list of early returns. The walk loop only pushes children.

The new piece rule uses a small predicate covering HOLD, SLIDE, AIRHOLD, AIRSLIDE and AIRCRUSH. Any such note that is not a begin must have a parent whose kind equals its own and whose attribute is BG. The full-chart fixture stays valid: its relay and end pieces hang directly off their begins, and the AIR placed on a hold end is not a long kind. The AIRHOLD begin under an AIR is a begin, so only the existing air-long rule applies to it. The null-child check belongs inside the helper's child loop, before the tick comparison, so a null is caught while visiting its parent and never pushed. The null-root check goes in the loop that seeds the stack, before anything is pushed. The id, event and ordering results are unchanged apart from becoming strings.

Every caller that compares the result against nullptr, or prints it as a C string, needs to switch to checking `.empty()` and using the string. I still need to find all of them, including asserts in tests. Separately, several test and benchmark files each define their own identical `Note(kind, attribute, tick, x, width)` factory, one with a height default of 80. I will replace those with a shared `MakeNote` in common test support. I need to confirm that the shared helper's default height matches what the benchmark relied on.

Tests should pin down each new report. A null root gives "empty root pointer" and a null child gives "empty child pointer", with no crash. An EN piece at the root, and a SLIDE piece under a HOLD begin, are both rejected as a long-note piece not below a begin of its kind. A valid full chart still returns an empty string. Because the message format is now part of the contract, at least one test should check that the reason includes the kind, role, tick and depth of the bad note.